When the sound server restarts, taps and aggregates stay known by id but have no filter behind them until the engine destroys them. A started IO proc then stops playing, so tapped audio goes missing after a daemon restart. Each aggregate should play again on the new connection, with the state its tap had.

Today `reconnect()` opens the new connection, calls `remakeSinks()` so every tap's sink exists before anything else reaches the daemon, and then starts the two-sync handshake. Aggregates are left with nothing behind them. An IO proc that was started on one stays started, but nothing renders for it. An application's streams come back to its sink, yet nobody plays them until the engine's next pass rebuilds things. I want a `remakeFilters()` on the loop thread, called right after `remakeSinks()` and before the handshake sync, so the filter is already playing when the first buffers arrive.

Under `mutex` I collect every aggregate with no filter, together with the started proc whose `device` matches its id. I then call `makeFilter` outside the lock, since it talks to the daemon. If it fails, I set `failed` under the lock. Otherwise I store the started proc, or null, into `running`. I should check that closing the connection really leaves `filter` empty, or the skip test misses them. The header comment and the backend overview need the same story. A test should restart the daemon and check three things: a started proc renders again, an unstarted aggregate gets a filter but no running proc, and a failed `makeFilter` marks the aggregate failed.